Choosing Exit from the File menu currently ends the program as if it had crashed. Settings such as the chosen sampling interval are not saved, and on the next start the program offers to recover the recording as if it had been cut short. Exit should end the program exactly as closing the window does, with no recovery question afterwards.

Today the Exit action quits without going through the window's close path. The settings test expects the settings text to stay unchanged after Exit, and only a later `close()` writes the settings. The recovery test relies on this: it triggers `Exit1`, resets the window, and expects the journal to be offered and reopened on restart. So Exit is treated as an abrupt end. I want Exit to close the window the normal way, saving the port's model, the interval and existing comments, stopping the timer and closing the port, and only then end the program. I don't want a second copy of the shutdown logic inside the Exit handler.

That breaks the old recovery test, so I split it. A new test records two rows on model 482, triggers Exit, moves the recordings folder, and checks three things: Exit is counted once, exactly one journal remains, and a restart from that folder starts with no questions. The hasty-end test keeps its name in spirit but no longer triggers Exit. Resetting the window without closing it is the abrupt end that must still be offered and opened.